Signing and digesting CFDI 3.3 and 4.0 documents produces the wrong seal today. Those versions are always sealed with SHA-256, but the library uses SHA-1 (or MD5 when the options ask for it) whatever the document version. For these versions the certificate number is also part of the pipe string, so the seal has to cover the number the signed document will carry. The library should pick SHA-256 for 3.3 and 4.0. Asking for MD5 on such a document should fail with a clear bilingual error rather than produce an invalid seal. Older versions should keep working as before.

Right now the seal code computes the pipe string by calling MakePipeString twice, once to get a bound and once to fill a buffer, and then trims it. The digest algorithm comes from SealDigestAlgorithm(options), which looks only at the 0xF0 bits and returns MD5 or SHA-1. MakeDigestFromXml and MakeSeal both use it. Because nothing here reads the document's version, a 3.3 or 4.0 invoice gets a SHA-1 digest or signature, and that can never match what those versions require.

The algorithm choice has to depend on the version. I am changing SealDigestAlgorithm to take a version number and the options and to return an int. If SealedWithSha256 is false for that version, it behaves as before: MD5 or SHA-1. If it is true, it returns SHA-256, unless MD5 was asked for. In that case it records "MD5 digest is not allowed for CFDI version '%d.%d'", with the Spanish half, and returns -BAD_FLAG_ERROR. I would rather reject the request than quietly ignore the MD5 flag, because the caller asked for something that cannot be valid. The major and minor parts of the version come from versionNumber / 10 and % 10.

Ordering matters. I want a small helper in an anonymous namespace that builds the pipe string first and only then reads VersionNumber(xmlFile). That way a document missing its version attribute reports the pipe string's own error, which is more useful than a version error. Both MakeDigestFromXml and MakeSeal go through this helper and pass the algorithm they get back to DigestHex and SignPipeString.

The second need is that 3.3 and 4.0 put the certificate number into the pipe string. SignDocument has to seal the number it is about to write, not whatever the file holds now. So ComputePipeString and MakeSeal gain an optional RootAttributeValue pointer, which names a root attribute to treat as present with a given value. ComputePipeString then simply forwards to BuildPipeString, which takes that replacement, instead of doing the two-pass MakePipeString itself. The header defaults the pointer to nullptr, so existing callers stay unchanged. On the SignDocument side, the certificate fields are read before sealing when the names say the number is in the pipe string. The verify path also needs a look: it currently picks the algorithm from the carried digest length (16 means MD5, otherwise SHA-1), and it needs to handle SHA-256 as well. That path also switches to reading the seal and certificate by version-aware field names.

There are edge cases to cover. A version that cannot be read should not be treated as the SHA-256 family. It falls to the pre-3.3 path, provided SealedWithSha256 rejects zero or negative input, which I should confirm. If the options carry bits other than MD5 in 0xF0, the result for 3.3 is still SHA-256. MakeDigestFromXml's hex length becomes 64 for SHA-256, and kDigestScratch must be at least that big, which I need to check. The header comment should list the 64 as well.

Tests should pin down the following. A 3.3 or 4.0 document gives a 64-character SHA-256 hex digest. The same document with KVN_OPT_MD5 returns -BAD_FLAG_ERROR with the recorded message. Version 2.x documents still give 40 characters for SHA-1 and 32 for MD5. A seal made with a replaced certificate number verifies against the written output. A file with no version reports the pipe-string error, not the MD5 one.